Several windows misbehave in ways users notice. When the search results window comes up, the keyboard is not on the list, so Enter and the arrow keys do nothing until the user clicks it. The glossary's list and word column do not fill their window. The right-hand column's lit items vanish once the pointer passes over them. A lit top-row button can stay lit after the pointer jumps away, or while its window is hidden. On a desktop that leaves minimised windows on screen, they stay flagged as minimised with their pages undrawn. A start that fails for lack of a database also never writes the start-up flag. Each of these should work as expected and be covered by tests.

The StandardEdition constructor calls Welcome->FormCreate() only at the end, after the wait window, the data module, createWindows and installHooks. FormCreate probably writes the TWelcome::kStartupKey flag, so when the start stops on a missing database, the flag is probably never written. I plan to run FormCreate right after the main window exists and show the chrome at once. Starting Timer1 at the end of the constructor gives the version label its reading back. The existing test for a start without a database should delete the key first. It should then check that "Waiting" reads "0" after the two errors, so that a failed start still leaves the flag behind.

The results window has no activation handler, so focus stays wherever it last was. Giving RuleSearchResults a FormActivate that focuses TntDBGrid1 is simpler than focusing the grid in every place that shows a list. Those callers include showFixedList and probably others that still need a look, and activation catches all of them. The test has to cover the awkward case. It shows one list, moves focus to the minimise button, hides the window, then shows another list. Focus must come back to the grid, and a Down key must move the current row by one. That proves the keys really reach the list.

The glossary control is only resized to 734 by 570, so its grid and word column keep their own defaults. Giving it a list size of 385 by 705 fixes that. The test checks those two numbers exactly. It also checks that the memo keeps at least 100 pixels and that the control's bottom stays within TMCIForm::kClient.height() plus kBorder, so a taller list cannot push the memo off the window.

The hover wiring in TFrame4 connects every picture whose name contains "Glow" to SiasatGlowedMouseLeave. That is why the column's lit pictures disappear after the pointer passes. Only the top row's twins, the names in hoverTwins(), should pass their leave on, and the rest of the lit pictures should be left alone. The test walks each column item: AboutTarvand, GhAI, Cheshmandaz, Siasat, RS, Reports, Sabad, ADM and GhanooneAsasi. For each one it sends an enter and a leave to both the plain picture and its lit twin, calls the leave handler directly, and then checks that the lit picture is still visible.

A top-row glow that relies only on leave events stays lit when the pointer jumps off without one. An 80 ms timer that calls releaseStaleGlows can compare the lit button with the cursor position. The test must show four things. Entering Help turns Exit off, so only one button is lit at a time. A manual release while the cursor is still over Help keeps it lit. Moving the cursor onto the page puts Help out within 2000 ms. Hiding the window must also put out a lit button at once.

Minimising calls showMinimized on every visible TMCIForm. Where no window manager takes the windows away, they stay exposed yet minimised, and their pages go undrawn. A single shot after 600 ms can clear the minimised state of any window whose handle is still exposed. Waiting for a window-manager event instead would never fire on such a desktop. The test clicks TntSpeedButton1 and expects the window to be minimised but still exposed. This probably holds only on a desktop like the test platform's. It then waits up to 3000 ms for the window to return to normal with the EmbeddedWB1 view visible again. The test file needs includes for QCursor, QTableView, QWindow, QWebEngineView and the glossary header.